Several test and screenshot files each fill in an app's after-run figures by hand: delivered, failed, unconfirmed and not-reached counts, the totals and the retry lists, for both messengers and email. These copies have already drifted apart. For example, email totals add the not-reached count in one place and leave it out in another. One shared way to set these figures is wanted, so that every test shows the same consistent state.

In this file, messenger_run writes every progress_* field itself. It sets progress_skipped to 0, makes progress_total and progress_current the sum of the four counts, and fills failed_phones with failed + not_reached copies of one number while setting failed_phones_not_reached. email_run does the same for the email_progress_* fields and failed_emails, with email_progress_total set to processed + not_reached. The screenshot-state file repeats the same assignments with small differences. I will move both sequences into a support header, run_figures.h, as set_messenger_figures and set_email_figures. Both files then call them with the four counts. I am not building a general fixture builder because callers still need to set up their own lists and extras. email_failures, for instance, overrides failed_emails after the call, and unconfirmed overrides failed_phones. So the helpers should only write the figures and the placeholder failure lists, and leave those lists for callers to replace afterwards.

The helpers should behave exactly as the inline code does now. That includes the email total of processed plus not-reached, and the placeholder entries sized failed + not_reached. That way the existing layout tests keep their current expectations. The email_list.h include stays here because address_list probably still needs it. A useful check is that the small-window count tests still pass unchanged, with the same figures in every row for both sections.